The profile-likelihood routines for the shared St and for the CoW/CoE rates produce slightly different curves on every call. This happens because each per-density inner fit draws fresh randomness. The shared-St fit, the one-density fit and the bootstraps already take a seed or are moving to take one. The two profile entry points cannot be made reproducible, so a profile in a report or a test cannot be repeated exactly. I want both profile functions to accept an optional seed. When a seed is given, repeated calls with the same inputs must give identical profiles. With no seed, the current behaviour stays.

Right now `profile_shared_st` runs `fit_2param_n` once for every (grid point, density) pair and passes `std::nullopt` as the seed. The `rate_profile` helper behind `profile_shared_co` calls `fit_1param`, and `fit_1param` takes no seed at all: it hands `std::nullopt` to `differential_evolution`. Every differential-evolution run therefore starts from fresh entropy. The NLL profiles jitter from one call to the next, and the jitter can move a profile minimum between neighbouring grid points.

The first step is to make `fit_1param` seedable. It gets a `std::optional<std::uint64_t>` seed as its second parameter, the same position the seed has in the other fit functions, and passes it straight through to `differential_evolution`. Its doc comment stops saying "unseeded". Then both profile functions take an optional seed. `profile_shared_co` forwards its seed to both `rate_profile` passes, the CoW one and the CoE one.

The question is how to turn one caller seed into per-fit seeds. The code already suggests an option: mix in the grid index or the flat `k` index so that every single fit gets its own seed. I am not doing that. I use `run_seed(seed, 0, d)`, which seeds by density only, in line with how `fit_shared_st_inner` now seeds density i with `run_seed(seed, sample, i)`. With this scheme a density keeps the same stream at every grid value. The profile then moves only because of the parameter being profiled, not because of changes in the optimiser's random stream. That gives a smoother curve and matches what the fitted optimum sees. Sample is 0 because these profiles are not run inside a bootstrap. I expect `run_seed` to return nullopt when the seed is nullopt, so leaving the seed out keeps the present fresh-entropy behaviour. I still need to check that in seeds.hpp.

Callers have to be updated. Any Python binding or other caller of `profile_shared_st`, `profile_shared_co` or `fit_1param` must pass the new argument. The header declarations for the two profile functions need a seed parameter, and their comments should describe the seeding the same way the shared-St fit's comment does. I still need to decide whether the header gives the seed a default of nullopt, as the `sample` parameter has one, or whether every caller passes it explicitly. The Python wrappers probably get a keyword-only `seed=None`, like `py_fit_one_density`.

A test should check several things. Two calls with the same seed give bit-identical `profile_shared_st` totals and identical `cow_nll`/`coe_nll` matrices, and this holds across different thread counts. The results do not depend on the order of the parallel passes, because each fit's seed comes only from the density index. Unseeded calls still run and return finite values. Together these checks tie the new determinism to the seed and not to scheduling.